When a cell editor opens in the grid, its text jumps sideways compared with where the grid painted the cell's text. This happens for plain and right-aligned edits and for the combo boxes. It looks sloppy and makes editing feel unstable. The text should stay exactly where it was when the editor opens. That should hold for left, right and centred alignment, and it should be covered by tests.

The test control in this file declares one column per editor kind, from kText up to kFixed, and kColumns is 7. No column uses a centred edit, so that alignment is never exercised. The offsets live elsewhere. The line edit keeps its own margin before the text, and the combo box paints its text two pixels in from the inner rect. Both place the text a little away from where the grid draws it. I will take that margin back in the line edit with negative text margins, and tune them per alignment, since right-aligned text needs room for the caret after it. In the combo paint code I will drop the extra two pixels.

To test centred text, the test grid needs a centred column. I will add kCentred as column 7, move kColumns to 8, and insert an 80-wide "Centred" column whose cell format carries DT_CENTER. I will attach a GEK_EDIT editor with ES_CENTER to it. I am adding a column rather than changing an existing one, so the other editor tests keep their meaning. The End-key navigation test now has to expect kCentred as the last column instead of kFixed. The new test compares the ink box of the open editor with the ink box of the painted cell for short, wide and narrow strings, for the text, number and centred columns, and also for both combo columns. Whole-pixel glyph advances in the grid differ from fractional advances in the edit, so I will allow one pixel of horizontal slack.